The probe binary that drives the client from a JSON plan gives the start-up benchmark no reliable moment for when the first page has actually loaded. The benchmark needs that timestamp, in CLOCK_MONOTONIC microseconds, recorded with the page's address no matter what plan is running, and written out straight away so it survives a later crash or exit. Separately, plans can count top-level windows, but they cannot wait until windows have gone away again. That makes it hard to check that a window closes, or that hidden windows are cleaned up. A plan step should be able to wait for this.

The probe today loads a plan from LUMIVANE_PROBE_PLAN, and main sets a 50 ms tick that works through its steps one at a time. It writes results to LUMIVANE_PROBE_OUT through save(). There is a step that counts top-level windows with gtk_window_list_toplevels and stores that count under a key. Nothing, though, watches the web views themselves. The only way a plan can learn that a page finished is by polling on the tick, which adds up to 50 ms of jitter and depends on what the plan asks for.

For the first-load time I want something independent of the plan. The web views are created inside run_app, so the probe has no pointer to connect a handler to. A signal emission hook on WebKitWebView's "load-changed" catches every instance. The hook needs the class to exist, so I ref the type class, add the hook and unref the class again. In the hook I check that the load event, the second parameter value, is WEBKIT_LOAD_FINISHED. Then I store g_get_monotonic_time() and the view's URI, falling back to an empty string when there is no URI, and call save() at once. Returning FALSE removes the hook, so only the first finish is counted. I install it from a G_PRIORITY_HIGH idle callback added before run_app. That way it runs at the start of the main loop, before any page can finish, and it does not touch WebKit types before the app has set things up. This only works if run_app uses the default main context, which I should confirm.

For windows, a new "wait_windows" action is a condition checked on each tick rather than a one-off. It compares the current number of top-levels, hidden ones included, with the count saved earlier under "count_of" (by default "windows"). Once the current number is no greater, it saves the count under "save" (by default "windows_now") and moves to the next step. If the referenced result is missing or not a number, the step simply keeps waiting.

A test should check three things. The first is that first_finished_us and first_finished_uri appear even in a plan that only exits. The second is that a later load does not overwrite them. The third is that wait_windows moves on only after a window has been destroyed.